Streaming SHA-256 of large content is slower than it needs to be, because every hash goes through libsodium's portable code even on processors that have SHA instructions. Hashing big inputs should use those instructions when the processor has them and fall back to libsodium otherwise, with identical digests either way.

Today Sha256 holds a 128-byte, 16-aligned buffer that is libsodium's streaming state, and every update and the final hex() go through libsodium. That is fine for small inputs, but the class exists for content too large to hold at once, so throughput matters. On processors with SHA extensions, a hardware path is much faster. I'll keep the public interface unchanged: constructor, update, hex(). At construction I'll check the CPU once and record the choice in a new member, extensions_, so each update does not repeat the probe. I'll reuse the existing state_ buffer for whichever implementation is active rather than adding a union or a second buffer. That only works if the hardware state, meaning eight 32-bit words plus a block buffer and a length, fits in 128 bytes with 16-byte alignment. I'll confirm that with a static_assert in the source file.

The implementation file needs the CPU detection, the compression function built with the right target attributes, and padding that is correct across block boundaries. sha256_hex may be worth routing through the same path, but that still needs a look. Tests should compare both paths against known vectors: the empty string, "abc", inputs of 55, 56 and 64 bytes, and a large input fed in uneven pieces. They should also check that every chunking gives the same digest as one single update.